The walk over every command of the main window opens the file-transfer window and only checks that it can be closed by Escape, Cancel or its title bar. It never checks that the window does its job. Nothing confirms that choosing "Copy Files" and a destination folder actually copies the playlist's files there, or that the window ends the transfer and closes itself afterwards. A regression in the transfer could ship unnoticed. The walk should run one real copy into a temporary folder and fail if any playlist file is missing afterwards or if the transfer never finishes.

Today the entry for DigitalOptionsXTransferFiles1 describes a Tfilexfer window with the close ways Esc, Cancel and TitleBar, no own close button, and an empty action. So the walk only opens and dismisses it. Other entries in the table take a callback that gets the Walk and the dialog and can drive the window. They also take a trailing flag, which I read as "this window closes itself when the action runs". I want to use that same slot instead of writing a separate test. That keeps the check tied to the real menu path and the playlist fixture the walk already loads.

In the callback I cast the widget to Tfilexfer and make a target folder under qv::test::tempDir(). I set FlatComboBox1 to "Copy Files". A real folder picker would block the test, so I replace ChooseFolder with a lambda that returns the temp path. That seam probably has to be added to Tfilexfer in its header, together with a public Transferring() query. I then click KamButton1, which I expect picks the folder, and KamButton2, which starts the transfer. The copy is asynchronous, so I wait with QTest::qWaitFor for up to 60000 ms until Transferring() turns false. If it never does, I report "the transfer never ended" instead of hanging. This file needs QComboBox and the filexfer header included.

The test should pin down two things. First, every item in w.m.Playlist()->Items() has its file name, taken from the kColPath column via QFileInfo, present among the files in the target folder. Second, the window closes on its own once the copy ends, which the trailing true flag asserts. Matching only by file name assumes the copy is flat. Two playlist entries with the same base name would hide one missing copy, which is acceptable for the fixture. mkpath covers the case where the folder does not exist yet.